A long render through the test host allocates a fresh image for every new world the effect asks for. That happens even when the effect disposes a scratch buffer of the same size and depth every frame. The result is that each frame pays again to fault in new pages. A production host recycles its frame buffers instead. Users who drive long renders want an opt-in mode that hands a disposed image back for the next request of the same size and depth. The returned image must look exactly like a new one: its pixels zeroed, its padding as the host set it. Tests keep the current behaviour by default so that a use after dispose stays visible to ASan. The host's world fill is also slow per pixel, and it should be faster.

Right now newWorld always builds a new Image with make_unique, and disposeWorld finds the matching entry in images(*h) and erases it, which frees the buffer. Tests rely on that free. It lets ASan catch an effect touching a world after disposing it, so reuse has to stay off by default behind a public switch on Host, reuseImages. When the switch is on, disposeWorld moves the image into a spare list instead of dropping it. The spare list is a new spareImages_ member on Host, reached through a spareImages accessor in HostCallbacks.

newWorld then looks through the spares for one that matches on width, height, deep and padding. Padding has to match because newImageRowPadding is a fault setting that changes rowBytes, so Image needs a padding() getter. A recycled image has to be zeroed, and it must not be reallocated, since avoiding reallocation is the whole point. So I'll add Image::clear. It memsets only the pixel part of each row, rowBytes minus padding_, and leaves the padding bytes alone. Those bytes belong to the host, and paddingIntact checks them. A fresh Image and a cleared spare should then be indistinguishable to the effect. The spare list needs a bound. Probably only a few sizes are in use at once, so I'll cap it at 4 and drop the oldest past that. Spares are not live, so liveImages stays the count of undisposed images.

fillWorld writes pixel by pixel with a depth branch inside the inner loop. I'll move the branch out and use std::fill over the row span from left to right. When left >= right the row is skipped, which matches the old empty loop.

The test should turn reuseImages on with a row padding of 4. It creates a deep 3×2 world, paints every byte except the last padding with 0x77, and disposes it. A shallow world of the same size must get a different buffer. A deep one of the same size must get the same data pointer back. Every pixel byte (3×8 per row) should read 0, while the padding byte right after row 0's pixels still reads 0x77. liveImages should be 2 at that point and 0 after both disposals.